When a changed character window is closed, the "save this character?" prompt puts the character's name in its title bar. A title bar cuts a long caption short, so during Window > Close All the user may not see which character is being asked about. The prompt should name the character where the whole name shows.

Right now CanClose builds the caption as "Character has changed: " followed by the character's Name, or just "Character has changed" when there is no name. The text is always "Do you want to save this character?". Close All asks one window after another, so the name is the only way to tell the prompts apart. A title bar truncates long captions, which means a long name or a narrow box can hide the part that tells them apart.

I'll move the name into the message text. It becomes "The character <Name> has changed." then a blank line, then the same question. The caption stays fixed at "Character has changed". An empty name keeps the plain question. The flags and the handling of the answer stay the same: Cancel refuses, Yes saves.

Tests that check the exact caption or the exact text need updating. The tests should pin the exact text for named characters, the fixed caption on every box, and that Close All still stops at Cancel.